The test that checks a failed settings write currently fails the write only by making the file read-only. That does not stop root, so when the suite runs as root the whole test is skipped and the failure path goes untested. We want the write-failure behaviour checked for every user: the error must name the file, and the file must keep its earlier contents. The read-only case should still run wherever permissions actually bind. This matters because suites run in root containers silently lose this check.

The test AFailedWriteRaisesAndLeavesTheFileAsItWas chmods the file to 0444, writes a new InPut value through platform::TIniFile, calls UpdateFile, and expects a platform::ESettingsWriteError whose FileName and what() carry the path, with the bytes unchanged afterwards. The whole test starts with GTEST_SKIP when RunningAsRoot, because root writes through 0444. As root, nothing of the failure path runs.

The project has platform::TSettingsWriterOverride, a scoped replacement for the function that writes settings bytes, which probably takes the file name and the contents and returns whether the write succeeded. A writer that returns false fails the write for any user. I will loop over two cases. In the first, the override is installed and refuses. In the second, the file is read-only, and that case is skipped only under root. The override has to live exactly as long as its case, and only in the first one, so I hold it in a std::optional and emplace it conditionally. That means including optional.

Inside the loop, FAIL() would return from the whole test and end the loop early, so I switch to ADD_FAILURE(). That way the missing-error case still reaches the check that the file kept its earlier bytes. The byte comparison moves inside the loop, so each case compares against its own temp file. Each iteration gets a fresh TempDir, so the read-only file from one case cannot leak into the other. The test should pin down the same three things in both cases: the exception type, the file name in it and in the message, and the unchanged contents.